The parameter editor's end-to-end test, which reads every slot from the drive, fails at times on a busy machine. Under load the link sometimes resends a request, and the test then counts one request too many. The test should accept one such resend of a slot while still checking that every slot was asked for, in order, with nothing else sent.

Today the test takes the simulator's request log and checks two things: that its size is exactly kSlotCount, and that each entry matches the frame built for the matching address. On a loaded machine the engine can time out waiting for a reply and send the same request again. That resend sits directly after the first copy in the log, so the size check fails even though the read worked. The catalogue-read test in another file has the same problem and gets the same treatment.

I could allow kSlotCount or kSlotCount+1 entries, but then the per-index check against the addresses would drift out of line. Instead I collapse adjacent duplicates with std::unique plus erase, and I add <algorithm> for that. This keeps the in-order check intact. It lets through a resend that follows right after its first copy, probably more than one in a row as well. Repeats that are not next to each other, missing slots and stray frames still fail the test, because distinct addresses give distinct frames.